On a small screen, the copy menu grows taller than the monitor, so some of its format entries end up off-screen and cannot be reached. The menu should stay within the screen, keep a margin from its edges, and scroll whatever does not fit.

Right now the popover's "show" handler only calls refresh_copy_menu, so the menu always takes its full natural height. The copy menu needs a height cap tied to the monitor it opens on. The screen-size lookup that currently lives inside monitor_geometry in another file is moving into a shared monitor_area.hpp. That file also gets a work-area variant, monitor_work_area, so I can measure against the usable area where the desktop reports one. In the show handler I look up the work area for the main window. If a height comes back, I pass it to limit_copy_menu_height before refreshing. If the lookup returns nothing, I leave the menu unbounded and don't guess a height.

I set the cap on every show, not once at build time, because the window can move to a different monitor. The scroller itself belongs in the copy menu code: a scrolled viewport that follows focus, plus a one-time scroll once layout is done so the saved format is visible. A test should cover three things: a menu taller than a short screen gets capped and scrolls, a missing monitor leaves it alone, and the focused entry is visible when the menu opens.